The expression parser's LIKE, BETWEEN and IN predicates each begin by parsing the same opening by hand: a value, an optional NOT, then the keyword. The three copies are identical except for the keyword. Any fix or change to how that opening is read has to be made three times, and the copies can drift apart. I'd like that shared opening to exist in one place, with no change to which inputs parse or how they parse, and with NOT still recognised for all three predicates.

Right now Like(), Between() and In() each call ValueOrNull(), return nil if no value comes back, check Kw("NOT") and Advance() past it into a const Negated, then require their own keyword and Advance() past that too. Only after that opening do they differ. Like reads a pattern, Between reads a low bound, AND and a high bound, and In expects a left parenthesis. The duplication is exact, so a helper that takes the keyword is enough.

I'll add a private member, ValueThenWord(std::string_view Word, bool& Negated). It returns the parsed value, or nil when the text doesn't open that way, and it hands Negated back through the reference. Each caller declares Negated as false and then carries on as before. I'm choosing an out-parameter over returning a pair or a small struct because TNode is already the parser's return currency, and the callers already do the "if (!Value) return nullptr" check. The declaration has to go in the class header next to Like(). A subtle case: on failure the helper may already have consumed the value and a NOT, which matches the old code. Presumably the caller rewinds the token position on a nil result, the same way it did before, but I should confirm that before relying on it. Negated is only meaningful when a value comes back.

Tests should pin down that "a LIKE b", "a NOT LIKE b", "a BETWEEN 1 AND 2", "a NOT BETWEEN 1 AND 2", "a IN (...)" and "a NOT IN (...)" produce the same trees as before. A value followed by a different keyword should still fall through to the other predicates, and NOT with no keyword after it should still return nil.